The image viewer panel shows only a placeholder label where pictures should appear. The image-tools strip has nothing to act on, and the Shrink-if-larger and Stretch-if-smaller options are stored but change nothing. The zooming image view should sit in the panel's image slot and receive the strip's rotate, scale, colour and effect operations. It should open the main pop-up menu and follow both fit settings. An operation that fails should show the user a message, not fail silently.

Today TViewerPanel fills all three stack slots with TViewerPlace labels. Each label implements TFileViewer and only shows its name. So the image slot displays nothing, the image-tools strip has no target, and the fit toggles only flip Config. I will put a real TZImageView in slot 0 and keep labels for media and document. The view cannot be a TFileViewer and a TImageToolsTarget by itself, so a small adapter, TZoomViewer, will forward to it. The panel owns the adapter through a unique_ptr, which means the header needs <memory> and forward declarations. Each strip operation in the adapter except SetZoomEnabled runs inside a try block, and a thrown std::exception (for example a picture too large for the chosen scale) becomes a warning box.

The strip's target is set in the constructor. The destructor clears it before the adapter is destroyed, so the strip never holds a dangling pointer. The main window needs the concrete view to attach pop-up menus and push the two fit settings, so I will add a ZoomView() accessor. CreatePanels and the ShrinkIfLarger and StretchIfSmaller commands then call it. Tests should check three things: slot 0 is the zoom view, strip operations reach it and a thrown error produces the message, and toggling a fit option changes the view.